The fast division path and the reference division disagree in structure even though they must give the same results. The fast path falls back to the reference rule for any 8-element block that has a zero divisor, and for the row tail, by calling an exported single-element function once per element and copying values in and out. The reference kernel has its own separate loop with the same "a zero divisor is only remembered" rule. I want one shared definition of how a run of elements is divided, so both paths stay in step.

Right now `div_row` uses a local helper, `div_reference_run`, for blocks with a zero divisor and for the leftover elements. For each element it memcpys the divisor and dividend into floats, calls `prim_div_reference(dv, mv, &element_zero)`, ORs the flag into the result, and memcpys the quotient back. `prim_div_reference` itself only wraps `div_element` and writes the flag through a pointer when one is given. Meanwhile `prim_div_32f_c0` repeats the same loop inline over `ufloat` rows, using an int accumulator. So the rule "keep going past a zero divisor, report it in the status" is written twice, and the fast path makes one cross-unit call per element.

My plan is to move the loop into the reference file as a run-level helper over `ufloat` (the name is unclear to me, but it is the element type the reference kernel already works in). The row loop in `prim_div_32f_c0` will call it, and a run-level export will replace the single-element one. `div_row` then passes whole spans straight through, and its private helper goes away. I could keep the per-element export and just tidy the wrapper, but the duplicated loop would remain, and so would the per-element call.

The run has to handle an empty length, because the tail `n - x` can be zero, and rows shorter than 32 go through it entirely. The declaration in the shared header has to change. Any other caller of `prim_div_reference` probably needs a look before that name disappears. Tests should check that the fast and reference paths give bit-identical output for rows containing +0 and −0 divisors, both inside blocks and in the tail. They should also check several widths around 8 and 32, and confirm the status is the divide-by-zero warning exactly when some divisor is zero.